On a software rasteriser, opening an editor is slow to show its first picture. Copying the finished frame onto the window for the first time costs several times what drawing the whole face does, so the user waits noticeably before anything appears. The first picture should appear as soon as the face is drawn. Any one-off preparation should happen while the editor is idle, without changing what the window shows. Later frames should keep using the cheap copy. Very large first frames, where the copy is the cheaper path anyway, should not be slowed down.

Today EndFrame in the vector GL back end handles a whole-frame composite by calling mVG->CopyFramebuffer(*mMainFramebuffer) on every frame, the first one included. When a renderer is fresh, that first copy between framebuffers makes a software rasteriser like llvmpipe compile a shader of its own. At 96 dpi that compile outweighs drawing the face. Drawing the picture through the renderer's own program avoids the compile but costs more per pixel. That is the path taken when copied is false.

I see two other options and reject both. Always drawing instead of copying would pay the per-pixel cost on every frame. Readying the copy when the view is initialized only moves the same delay in front of the first picture. So I'll track the copy's state per renderer: Cold, WarmUpDue, or Ready. OnViewInitialized resets it to Cold. When a Cold renderer's first whole frame is at most 1 << 20 pixels, EndFrame sets copied to false and marks the warm-up as due. That bound is roughly where the two paths cost the same. A larger first frame is copied straight away and marked Ready. Region frames already copy, so they set Ready as well.

The warm-up copies one pixel, from 0,0 at 1×1, from the main framebuffer onto the bound window framebuffer. The last frame already put that same pixel there, so the window's content does not change. WarmUpFrameCopy must do nothing while in a draw or when there is no renderer or main framebuffer. On Windows and X11 the display tick calls it only when nothing is dirty, with the GL context made current around the call.

The tests need to pin down several things:
- Before any tick, no warm-up is due, and calling WarmUpFrameCopy changes nothing.
- After the first tick, the red, blue and clear pixels are right and a warm-up is due.
- The warm-up leaves the window's pixels byte-identical and clears the due state.
- A later change to green is shown correctly and leaves no warm-up due.
- Reopening and reattaching starts over, so a warm-up is due again.
- A frame of 1100×1000, which is over the bound, is copied at once with no warm-up due. Its window is smaller than the frame and shows the empty bottom rows, so the red is checked in the main framebuffer instead.